The project's namespaces are inconsistent. The UI code sits in a bare `ui` namespace, the dialog widgets sit in `my_dialogs`, and the address-list code sits in `for_addr_list`. Only some code uses `tavoru`. All project code should live under one top-level `tavoru` namespace, so that names are predictable and cannot collide with other libraries.

The version screen's header forward-declares `my_dialogs::ImageView`, holds two `my_dialogs::ImageView*` members for the icon and the logo, and opens a plain `namespace ui`. The dialogs code is moving into `tavoru::dialogs` and the UI code into `tavoru::ui`, so this header has to follow. Otherwise the forward declaration would name a class that no longer exists. I change the forward declaration to `namespace tavoru::dialogs` and the header's own namespace to `tavoru::ui`, and I fix the closing comment to match. Inside `tavoru::ui`, a bare `dialogs::ImageView` resolves through the enclosing `tavoru`, so the members only need `dialogs::` and not the fully qualified name. The same short form works for the `using` declarations in the .cpp files.

The include paths keep the `my_dialogs/` directory. Only namespaces move, not files. Tests outside `tavoru`, such as the `uitest` helpers, have to spell out `tavoru::ui` and `tavoru::app`. A build of the app and the UI tests is the real check. Any leftover `my_dialogs::` or `for_addr_list::` reference, or a bare `ui::` one outside `tavoru`, will fail to compile, and that includes the `kPostalSiteUrl` constant if other code uses it.